An equation run keeps its own copy of the options it is parsed and drawn with, and the equation object it owns carries options of its own. That leaves two copies of the same settings with nothing to keep them in step. The run's options() accessor, its source comparison for pooling, and the parse, size and draw calls should all rely on a single source of truth: the options set by the most recent append, with the span font applied when the standard font is not in use. This avoids silent drift between the copies and removes a redundant per-run copy.

Today JTAEEquationString holds m_options, which starts as EP_JTEQUATION5. append overwrites it with the paragraph's options. Unless useStandardFont is set, it then writes the span font's family into it. Unless both useStandardFontSize and useStandardFont are set, it also writes the span's point size. parse, size and drawText hand m_options to m_equation.Set, GetExtent and Draw. sameSource compares m_options, and options() returns it. The JTEquation6 member has its own options field, so the run carries the same settings twice. Whatever the equation does with its copy is not tied to what the run reports or compares.

The header comment explains why one copy is enough. A run's options are fixed before its first parse, and a pooled run is only reused for the same options. So I keep the equation's own field as the single copy. append writes into m_equation.options, including the font adjustments. parse, size, drawText, sameSource and options() all read it, and m_options goes away. Keeping m_options and copying it into the equation after every change would be the other route, but that keeps the duplication and needs a sync step at each write site.

Two things need checking. First, Set, GetExtent and Draw now receive a reference to the equation's own member. If Set assigns its options argument into this->options, that becomes a self-assignment, which should be harmless for a value type, but I want to confirm Set does not change options partway through while still reading the argument. Second, the old member defaulted to EP_JTEQUATION5. The equation's field now supplies the default, and I need to confirm it matches for any run that is sized or compared before append. The header comment and the options() accessor change alongside this file.

A test should check that options() after append reflects the paragraph options and the span font family and size, in each of the useStandardFont and useStandardFontSize cases. It should also check that sameSource still tells apart runs whose only difference is their options. Finally, size and drawText should keep producing the same extent for a given run.